The main window is one large class. It holds the frame, the connection scheduler and the whole trouble-code editor, and it reads and writes each editor control itself, finding the slot controls by composed object names. Sending goes through the file I/O form's control reader. This makes the status and configuration display hard to follow and hard to test apart. The editor should be a self-contained part, with the window only passing set-ups in and out. Opening a configuration file should show the file's contents and, when a simulator is connected, also put that set-up on the simulator.

Today ShowConfiguration fills everything by hand. It sets the protocol selector, guarding indexes outside its list, and sets the ECU-count selector from SecondEcu. It also sets both group titles and both count selectors, then walks every slot through SlotControls to set the category and code text. Last it shows the second group only when SecondEcu is set and ticks the MIL box only when MilOn is set. ButSendDtcClick reads the set-up through TFileIo::ReadControls(*this), which only works because the window exposes its editor controls by name. Exchange and timer1_ belong to the window. The editor and the scheduler leave the window for EditorPanel and StepDriver, and this file has to follow: it should talk to the editor only in terms of CfgSetup.

ShowConfiguration therefore builds a CfgSetup with SetupFromState and passes it to the editor's Show. The titles and the second ECU's visibility go through ShowEcus, and only Seg7 and the two selectors stay here. I put the selector logic into SelectProtocol, taking a protocol number and an ECU count, both counted from 1. The bounds check becomes "index in 0..count-1, otherwise no selection", which matches the old protocol guard. I need to make sure that SetupFromState yields an EcuCount of 1 or 2, so that the ECU selector lands where SecondEcu used to put it. ReadSetup does the reverse: it reads the editor and adds the selectors' indexes plus one. cbDtcChange goes away, because keeping the MIL box in step with the counts is now the editor's concern.

For SEND I prefer a callback over a set-up collected up front: SendSetup asks for the set-up only when it is ready to write. CollectForSend disables SEND at that moment, and the next status read enables it again through ShowStatus. The alternative of disabling first and reading in advance would keep SEND greyed out even if the use case never gets as far as collecting. The exchange guard becomes StepDriver::Exchange on steps_, and the timer is reached through Timer1(). The use cases' return values are discarded explicitly, because failures now reach the window through ShowFailure.

Opening a file needs its own path, ApplyFile. The selectors show the file's protocol and ECU count whatever happens afterwards. The slot values are layered onto what the editor currently shows through ApplyValues, so a slot the file cannot fill keeps its shown value. With no link, it simply shows the result. With a link, ApplySetup runs under one exchange with the timer stopped. A protocol change goes out only while polling, which is the same rule SetProto applies. Otherwise 0 is passed, and the set-up is still sent. The file is shown inside the collect callback, after the protocol change has refreshed the editor, so that the refresh does not overwrite the file's values before they are read back for sending.

Elsewhere, the header has to drop the editor members, SlotControls and the scheduler entry points, and add editor_, steps_, SelectProtocol, ReadSetup, CollectForSend and ApplyFile. The layout file loses the editor construction, and MnuOpenCfgClick has to call ApplyFile. The tests can no longer use members like main.cbActProto, so they look controls up by object name, and the selectors have to keep their names.

Tests should pin down a shown set-up: the selector texts, Seg7, the titles, the second group's visibility and the counts. SEND should be disabled after a click until the next status read. Opening a file while polling should send a protocol change and then the set-up, both visible on the wire. When not polling, only the set-up should be sent. Without a link the file should only be shown, and a slot the file leaves unfilled should keep its shown value.